Saved window positions do not round-trip. At the first start, with nothing stored, the main window's client area is put at the screen corner, so its title bar can sit off the top of the screen. Fixed-size dialogs are saved by their client corner but restored by their frame corner, so they can creep downward from one run to the next. Dialogs are also never checked against the screens. I want one consistent rule for every window: the stored position is the frame's corner, a restored window always lands somewhere visible, and closing and reopening leaves it exactly where it was.

Right now the dialog helper's `placementOf` takes `normalGeometry()` when it is valid, otherwise `geometry()`. Both are client-area rectangles, and the left and top of that rectangle are what get written. `Restore` then handles two cases differently. Resizable windows go through `setGeometry`, which also positions the client area. Fixed-size windows go through `move`, which positions the frame. So a fixed dialog is saved by its client corner and restored by its frame corner, and it probably drops by the title bar's height on every cycle. The main window keeps its own copy of the same conversion plus `PlaceOnScreens`, and restores with `setGeometry`. Its first-start default comes from `normalGeometry()` of a window that has not been shown yet, so the client corner lands on the screen corner and the title bar ends up above it.

I'll pick one convention: store the frame's top-left corner together with the client area's size, and restore with `resize` followed by `move`. In Qt, `move` already places the frame, so no frame arithmetic is needed when restoring. The conversion happens only when reading the current placement. There, the frame offset is `geometry().topLeft() - frameGeometry().topLeft()`, and I subtract it from the normal-state client corner. I'm assuming the offset is the same in the normal state as in the current one, and I'll say so in a comment. The alternative is to keep storing client corners and call `setGeometry` everywhere. I don't want that, because the frame size is only known after the window is shown, so a first-start default could never honestly mean "title bar at the screen corner."

That assumption breaks for a window that is neither visible nor explicitly moved. Its geometry is a placeholder and its frame is unknown. In that case I'll use the top-left corner of the first available area as the default corner. If `WA_Moved` is set, the caller positioned the window deliberately, so I keep that position. To make "first area" mean the primary screen, I'll add `AvailableAreas`, which lists the primary screen's available geometry first and then the other screens. The main window currently takes `QGuiApplication::screens()` in whatever order they come, and it should use this too.

`PlaceOnScreens`, `Place`, `PlacementOf` and `AvailableAreas` all move into the shared placement code so the main window and the dialogs follow the same path. Dialogs then also get the rescue for positions that are too small or off every screen, with the dialog's current size as the fallback. A fixed-size window keeps its own width and height, still gets its position checked against the screens, and is never maximized even if a stored flag says so. The main window's `restorePlacement` calls `PlacementOf(this)` and clears `zoomed` for its default, and `SaveSettings` uses `PlacementOf` directly. The header probably has to declare the four functions and pull in the settings header for `mdlMain::WindowPlacement`, since the source file no longer includes it. The old declaration next to the main window's class goes away.

Stored values are still read as wide integers and clamped before becoming a `QRect`. Values below the minimum side fall back to a usable size, and an empty screen list leaves the rectangle where it was. The main window keeps its own fallback of at most 1024 by 768 and its clamp lower bound of 0.

For tests, I want one that starts with an empty ini, shows the window, and checks three things: the frame's corner equals the primary screen's available corner, the stored left and top equal that frame corner, and the next start reproduces the same frame geometry exactly. The trace-window test should now expect the frame corner plus the client size. The table test for `PlaceOnScreens` no longer belongs with the main window and needs a home next to the shared code. I also want a test that a fixed-size dialog stays put across repeated closes and reopens.